The main window is gaining function and trigonometric keys, memories and a menu, and those need their own GUI tests. Today the helpers that open a clean main window and play a key sequence on it are private to the calculator's key test file, so no other test can use them. Each new test would have to copy them, and the copies would drift apart. The calculator tests should share one driver: the same token language and the same clean-window setup, with unchanged results for the existing key, focus and register-field tests.

The calculator test file keeps two helpers in an anonymous namespace. `run` takes a space-separated sequence and maps each token to an action. A single digit clicks "К_" plus the digit. Names from a fixed table (",", "pi", "+", "cx", "kx", "xy" and so on) click the matching button, and "pow" clicks "Р_y" instead of "Р_х" when the "X_Y" switch is ticked. "dec:" picks an item in the "Знак" box, with underscores turned into spaces. "X:" hands text off into X. "key:", "esc", "enter" and "kbs" send keyboard input to the switch. Any other token fails the test with "unknown token". `fresh` deletes any existing main window, opens a new one, activates it and clears the boxes. `keys`, `focusRules` and `registerFieldsTakeOnlyBackspace` all start from `fresh`.

The main window is about to get function keys, memories and a menu, built in the constructor alongside the calculator. The `setOnRegisterSwitch` hook goes away, and `registerSwitched` now relabels the trig, reciprocal and memory keys itself. Those features need tests, and those tests need exactly this clean-window setup and key-sequence driver. Because both helpers sit in an anonymous namespace inside one test source, nothing else can reach them. Copying them into each new test would split the token language, and a fix in one copy would not reach the others.

I plan to lift both helpers unchanged into a shared driver header, under a `calc` namespace, and have this file include it and call `calc::fresh` and `calc::run`. An alternative would be to fold the new feature tests into this file so the helpers can stay local. That would turn one focused file about calculator keys into a catch-all, so a shared driver is cleaner. The namespace keeps the short names `run` and `fresh` from clashing with anything else a test pulls in. Since several test sources may include the header, the functions have to be inline, or be defined once in a separate source, to avoid duplicate definitions. I still need to settle which of those the build setup favours.

There are a few details to watch. `run` uses `QFAIL`, which only returns from the helper itself, so a bad token stops the sequence but the calling test keeps going unless it checks for failure afterwards. That is the same as today and stays true after the move. The header comment lists the tokens but leaves out "kbs", and it is worth completing while the comment moves. The driver needs the same includes as before (`QTest`, `QCheckBox`, `QHash`, the main window and the test helpers), so the header must bring them in itself rather than rely on what the includer has already pulled in. Tokens for the new keys, such as the "P_2x"/"P_2y" pairs that swap with the register, probably belong in the driver later, when tests for them are written. The move itself should not change the token set.

Separately, the quiet message handler's filter is widening from the "does not support raise()" text to "This plugin does not support". The new on-top menu command probably triggers other offscreen-plugin warnings that are just as harmless.

For tests, the existing data-driven `keys` cases, `focusRules` and `registerFieldsTakeOnlyBackspace` must all pass unchanged through the shared driver, which shows that the move kept the behaviour. The first test written for the function keys or memories should use `calc::fresh` and `calc::run` from a separate source, which confirms that the header really can be shared.